Long work that runs on the window's thread freezes the program. The windows stop repainting, and clicks and keys pile up and then fire once the work ends. The close button can also act in the middle of the work. Users should see a wait cursor and windows that still repaint, and input made during the work should be ignored rather than replayed. Any dialog the work raises must still be usable.

Right now the platform layer has no idea of long work. The long work blocks the event loop, so nothing repaints, and user input queues until the loop runs again. I add beginBusy, endBusy and paintWhileBusy to the platform, plus clockMs so callers can probably space their repaints against a steady clock. The Qt side installs an application-wide event filter that swallows mouse, key, wheel, touch, tablet and drag events. It also swallows spontaneous Close events, so a window the program closes itself still closes. I prefer this over disabling widgets because disabling would change how the windows look. I prefer it over moving the work to another thread because the work touches widgets.

paintWhileBusy uses processEvents with user input, sockets and timers excluded. That only defers input, so endBusy runs one more pass while the filter is still installed, which drops the input instead of replaying it. A dialog opened during the work has to lift the hold and the wait cursor and then restore them, so I use a guard around each dialog call. The media player members leave the header, and how playSound works now still needs a look. The scripted test platform should record which calls happen while busy, the busy/idle order, and the clock reading at each repaint.